The test helpers that look up processes scan /proc twice. The session lookup and the lookup of the supervisors a launcher keeps waiting each have their own copy of the loop that reads entries, parses /proc/PID/stat and skips zombies. The two copies already differ: one skips the launcher's own pid, and they bound the field count differently. I would like one shared walk that both lookups use, so that what counts as a live process is decided in one place. Each lookup should return the same processes it does now.

Today `InSession` and `WaitingOf` both walk the numeric entries under /proc, call `StatFields` and drop entries whose state field is "Z". Beyond that they diverge. `InSession` needs more than three fields and compares `fields[3]` with the session id. `WaitingOf` skips the launcher's own pid, needs only two fields, and compares `fields[1]` with the launcher. Only then does it read /proc/PID/cmdline and look for `ExecSupervisor::LauncherArgument` as the second argument. The walk and the zombie filter are the same in both, and only the test on each entry differs.

I'll pull the walk into one function that takes a predicate over the pid and its stat fields. It owns the directory iteration, the integer parse, the minimum-field check and the zombie filter. `InSession` becomes a one-line predicate on the session field. `WaitingOf` becomes a predicate that checks the parent field and then the command line. I considered a fixed pair of filter parameters instead, but the command-line check needs the pid and its own file read, so a callable fits better. I'll use `std::function`, which means including `<functional>`. The comment on `WaitingOf` no longer needs to say "live", because the shared walk now guarantees that.

Two small edge cases change. First, the explicit skip of `pid == launcher` goes away. A process is never its own parent, so the parent-field test already excludes the launcher. Second, `WaitingOf` now inherits the stricter "more than three fields" bound. A real stat line carries far more fields than that, so no real process should be dropped. The predicate only runs after the bound check, so indexing `fields[1]` or `fields[3]` inside it stays within range.

The existing tests that call `InSession` and `WaitingOf` are what should confirm that nothing shifted. They should find the same sessions and the same waiting supervisors as before. In the latency benchmark, the wait before each start goes up so that the next supervisor has settled, which it does 50 ms after its fork. That wait lives apart from these helpers, but it is probably worth running the benchmark alongside to check that both changes agree on when a supervisor counts as waiting.